The app only opens a placeholder window, a titled status page with no navigation. We want a real main window: a sidebar listing the destinations, pages to move between, the last place restored on launch, and a clean shutdown. We also want application-level actions available as soon as the application exists, because the window's features depend on them.

Right now `on_app_activate` presents an existing window if there is one. Otherwise it calls `window::build_main_window(application)`, which makes a bare `AdwApplicationWindow` holding a status page. The window module is being rebuilt around a split view, a sidebar, pages, restore and an ordered shutdown. It now offers `open_main_window(application)`. `build_main_window` takes a state directory as well, probably so tests can aim it at a scratch directory. The activate handler should call `open_main_window` and leave the choice of state directory to the window side. The early-return path that re-presents an existing window stays as it is.

Application actions also need a home. I'll call `install_app_actions` inside `build_application`, right after connecting `activate` and before the application runs, so the actions are registered before any window exists. I still need to check that installing them twice is harmless, and that the window code doesn't also register actions under the same names. Tests should pin down that a second activation re-presents the window instead of building a new one, and that the app actions are present once the application is built.